The export benchmark and the studio benchmark each carry their own copy of the loop that builds a test document of staircases through the commands service. The window benchmark also keeps a private copy of the application setup. Both should come from the shared benchmark helpers, so the fixtures cannot drift apart.

Today the export benchmark's Staircases fills its document with a hand-written loop. For each index it places a staircase from 0 to 3000 mm, 4000 mm apart, 20 to a row, using the kRunShSections assignments. It throws if Create does not return Done. The studio benchmark's DocumentOf repeats the same loop with 10 per row and {"chkGenRailing=1"}. It also has its own EnsureWindowApplication, which differs from EnsureApplication in forcing the xcb platform and in its application name. The two loops differ only in row width and assignments, so I make those parameters of a single helper, CreateStaircases, in the shared bench header.

I keep the throw inside the helper, so a failed creation still stops the benchmark. The header now needs the commands include, plus stdexcept and vector. EnsureApplication takes a window flag. With the flag set it overwrites QT_QPA_PLATFORM with xcb. Without it, it only sets offscreen when the variable is not already set. The documents should keep the same layout and content as before. Getting the same export dump for a given count would confirm that.